When the settings file is a named pipe, a device, too large, or a link the rules do not follow, the program quietly uses its defaults for the stored folder, window position and options. The user never learns why. At startup the program should warn once, naming the file and the reason.

Today FormCreate reads the working folder with ReadIniString from INI_File, or from the default path beside the executable, and simply takes GetExeFolder() when nothing usable is stored. The reading layer now refuses non-regular files and oversized ones. A pipe would otherwise make a read hang, and the read is now opened with O_NONBLOCK. Each refused read falls back to its default. That protects the program, but it also discards the user's settings with no explanation. So right after INI_File is settled, I ask SettingsFileRefusal(INI_File) for the reason. If it is non-empty, I show a single mtWarning through ShowTypedMessage.

I check once at startup rather than surfacing a refusal from every ReadIniString. Those reads happen all over the program and would repeat the same message. A missing file gives an empty refusal, so a first run stays silent. The message body joins a heading line, FileSystem::displayName(INI_File) and the reason with \r\n\r\n, so I add the FileSystem.h include. A test should probably check that a pipe or a planted link at INI_File produces exactly one warning carrying that reason, and that a missing file produces none.